When the export log file cannot be opened (for instance, a directory already stands at its path), neither the window nor the command-line run tells the user. Such a failure should be reported exactly once, as "Cannot write log file: <path>, E=…", in the window's message list or on the terminal. The run and its messages should then carry on without the log.

The window's Msg and the command-line output probably write each line to the log as well as showing it. When the log cannot be opened, nothing tells the user that later messages are going unrecorded. I want the first message to trigger an attempt to open the log. If that fails, one line goes ahead of the message: "Cannot write log file: " with the full path and an E= code. Later messages must not repeat it. Repeating on every Msg would flood the list, so the failure has to be remembered after the first try. I still need to check where Log is opened and whether the window and the CLI share that path. The CLI test expects the text once on stdout and an exit code of 0.

The window test puts a directory at kLogPath, sends two messages, and expects three list items. The first must start with the warning prefix, since the error code varies. After that come the two messages in order, and Log.IsOpen() must stay false. The CLI test expects the export to finish.